Several AVM1 behaviours need to match the Flash Player and be locked in by unit tests.

First, a watch callback that assigns its own property must not fire again, and its return value is what gets stored. If the callback throws, the property must still exist but hold undefined.

Second, when `valueOf` returns an object, `+` must go back to the original object. It calls that object's own `toString` when concatenating and gets NaN when adding numbers.

Third, `String.fromCharCode` stops at a NUL code and keeps only the low 16 bits of each code. `charAt` and `charCodeAt` positions wrap at 32 bits, and negative positions give nothing.

Right now, converting an object to a primitive works differently depending on the hint. With a string hint, it asks for `toString` and falls back to "[type Object]" or "[type Function]". With a number hint, it returns whatever `valueOf` gives back, even when that is an object. When `valueOf` answers with an object, that new object is what the rest of the conversion sees, not the one the script used. The Player converts the original object a second time in that case. In `"" + o`, the concatenation uses `o`'s own `toString`, not the toString of the object `valueOf` returned. In `1 + o`, the number conversion calls `valueOf` again and ends with NaN.

So I am making the object answer from `toPrimitive` return the object itself. `Interpreter::toString` will do its own `toString` lookup, with the string-only rule, and `add` will convert the right operand before the left. The test should pin down the exact order of the method calls, not just the result. For `"" + o`, the order is "valueOf" then "toString". For `1 + o`, it is "valueOf" twice, and the number is NaN.

I could have special-cased this inside `add` alone, but `toPrimitive` is the shared point, so handing back the original object there keeps every caller consistent.

For watch, the case that breaks naively is re-entry. A watcher that calls `setMember` on its own property inside the callback would trigger itself again if the watch were checked on every write. The test counts calls and expects exactly one. It also expects the stored value to be the watcher's return value, "outer!", not the "inner" written during the callback. A throwing watcher is the other edge. The exception should reach the caller of `set`, and `hasOwn("prop")` should still be true with an undefined value. I still need to look at how the watch path currently stores the value on an exception, because the test pins down that it is undefined, not the previous value.

The string functions need checking against these edges. `fromCharCode` should end the string at a zero code, so (80, 0, 82) gives "P". A code of 65616 keeps its low 16 bits and also gives "P". For `charAt` and `charCodeAt`, 4294967297 should wrap to position 1 and 4294967296 to position 0, while -1 gives an empty string. These are probably integer conversions done with a 32-bit wrap. If the current code clamps the double or casts it directly, huge positions come out wrong. I will run these under version 8, and use version 6 for watch and add, since the date preference in `add` only applies from 6 upward.

Other things change along with this. `toString` on a movie clip has to return its target path and skip the `toString` lookup. A super object has to print "[type Object]". The trace path, timeline shadowing of globals, and tellTarget name resolution also change, and each gets its own tests. The test file needs `<cmath>` for `std::isnan`.